The termination test that checks start-up ends at once while waiting for the formats file works out that the client is waiting by reading Linux's socket tables. That ties the test to Linux and leaves it guessing about timing. The test should know for certain that the formats request has reached the lab and its answer is being held, and it should work on any platform.

Today WaitingStartUpEndsAtOnce serves with a delay on /formats.txt, waits for "GET /seeds/npid.txt" in the lab output, and then polls ConnectionOpenTo every 10 ms for up to 10 seconds. That helper scans /proc/net/tcp and /proc/net/tcp6 for an established connection whose remote end is the lab's HTTP port. This has two problems. It only works on Linux. It also proves only that some connection to the port is open, not that the formats request has arrived and is being held back. The seeds request's connection could match, or a kept-alive connection could, so the test might call Terminate before start-up is really blocked on formats.

I'd rather have the lab say plainly when it is holding a delayed answer. The test then waits for "HOLD /formats.txt" in the output, with the same 20000 ms limit and output dump it uses for other waits. That marker has to be printed by the lab's delay handling, which is probably in TDemoLab or the served script, so I still need to check that code and add the line there. Once the test no longer uses ConnectionOpenTo, the helper can go, and so can the QElapsedTimer and QThread uses, though I should check whether anything else in the file needs those includes. The rest of the test is unchanged: Terminate must return a non-negative time below 5000 ms.